Today the records server trusts whatever a station sends. Any login that can write to it can also change or delete rows, and can send attempts under any station's name. The server does not record who sent a row or when it was received. An attempt that was first forwarded as interrupted and later completed by an import has no proper way to arrive.

Wanted: stations can only read and append. Each row is stamped by the server with its own clock and the sender's login role. A role tied to a station is refused rows from other stations, and the refused rows are kept locally and shown. A later change to an attempt arrives as a new version, and both the latest version and the full history can be viewed.

The server schema currently has a single step that creates `attempts` with `id` as its primary key, and `server-init` reports "schema version 1". Forwarding assumes one row per attempt. Once an interrupted attempt has been acknowledged, a later completion has nowhere to go except an UPDATE, and the sender of that UPDATE could equally rewrite or delete anything. The existing server test even expects the server's export to match the local export exactly. That only works because the server adds nothing of its own.

I want the server to enforce these rules itself rather than rely on the client behaving. A second migration step adds `version` and makes the key `(id, version)`. It adds `received_by`, defaulting to `session_user`, and a `station_roles` table. A BEFORE INSERT trigger overwrites `received_at` and `received_by` no matter what the row says. It raises UL001 when a role listed in `station_roles` sends a row for a station not tied to it, and UL002 when an id already belongs to a different station. `server-init --roles` creates `unit_loader_owner`, which owns the tables, and `unit_loader_writer`, which gets SELECT and INSERT only. The station login roles are members of the writer role.

I could have checked the station on the client side. I'm not doing that, because a role could simply skip the client, and the refusal then has to be the server's own text. On the local side, the SQLite store gets `version` and `sent_version`. The queue trigger now bumps `version` only when the row was already acknowledged at that version. Refused rows stay in `unsent` with `refused` and `refused_at` set, so they don't block the rows queued after them. A normal run skips them; changing the attempt or running `records sync` clears the mark and retries it. `finishForwarding` tells the user about each row it set aside.

Edge cases I need to cover. Rows kept before this migration have no `received_by`. A role that is not in `station_roles` at all may send rows for any station. Every version of an attempt belongs to the station of its first version. Running `--roles` a second time must produce the same output. Listing and exporting from the server default to the latest version, and `--history` shows all versions. An `--outcome` filter must apply to the latest version only, so a completed attempt doesn't match "interrupted". `--history` against a local store makes no sense and should be a usage error.

In the tests, the version string in the existing test changes to 2. Instead of comparing the exports as wholes, I check that `received_by` is "ul" and that `received_at` is a 24-character timestamp. Then I null both fields and compare the rest with the local record, whose fields are null. The fixture writes a pgpass file of its own. A helper creates a station login role in the writer role, appends its password to that file, and points PGPASSFILE at it.

One new test queues a station-b row ahead of two station-a rows. A sync as a role tied to station-a must end with code 6 and report "1 set aside (refused by the server)", and the server's refusal text must appear in stderr and in `list --unsent`. A run passes over the set-aside row. A sync as a role tied to no station then sends it. A hand-inserted row with a forged receipt must come back stamped with the real role. UPDATE, DELETE, TRUNCATE, changes to `station_roles`, CREATE, disabling the trigger and DROP must each fail with insufficient privilege, leaving five rows. A second new test forwards an interrupted attempt, completes it by import, and syncs again. It expects version 2 to be shown, `--history` to return "2 success" and "1 interrupted", nothing to be added by a further sync, and two rows on the server.